The new "New main documents" dialog has to let the user choose the folder the documents go into. Our user-interaction layer has no folder dialog today, so the dialog cannot ask for one, and tests cannot script which folder gets picked. Both cases are needed, including a user who cancels.

The user-interaction interface already covers messages, questions, file opening, text input and modal dialogs. The test fake answers these from queues: `files` holds file-dialog answers and `inputs` holds input-box answers, each popped from the front. TFStock needs a folder picker that starts in a given folder, so I am adding a pure virtual `chooseFolder(parent, start)` that returns nullopt on cancel. The Qt implementation wraps `QFileDialog::getExistingDirectory` and treats an empty result as cancel. I am not reusing `openFile` with a filter, because it picks files, not directories.

The fake needs a matching `folders` deque, used the same way as `files`. When the queue is empty it returns nullopt, so an unscripted dialog behaves like a cancel rather than failing. A stored nullopt also lets a test script a cancel explicitly. Tests should pin down two things: a chosen folder becomes the documents' destination, and cancelling leaves the previously set folder unchanged.